Queries sent to the server do not yet hold to the rule that only the server's own functions run. Tables inside sub-queries and WITH clauses are not qualified with their schema. A view, a foreign table or a row-security policy of another owner can run its functions as the login. A dotted name such as a.f is read by the server as the call f(a). We want every relation checked at any depth, dotted names accepted alike on the server and on SQLite, and results bounded in bytes as well as in records.

Today ServerText runs the text through QualifySqlTables. That function only rewrites the tables a query reads at its top level: after FROM, after a comma of the FROM clause, or after JOIN. Sub-queries and the bodies of a WITH clause are passed over, so a table named inside them is found through whatever search path the server applies. The header says the session's path is pg_catalog alone, but a table in a sub-query is still not written with its schema. tables_ maps a name to its qualified text and holds nothing else: no kind, no owner, no columns. searchPath_ is kept as a plain string. A "$user" entry in it would follow a schema named like the login even when another role created that schema.

The rule is that only the server's own functions run, and several paths break it. A view or a foreign table runs its definition's functions as the login. A row-security policy runs its function on every read. A dotted name a.f, where f is not a column of a, is taken by the server as f(a). A name like public.trace(1) calls a function outside pg_catalog. The text scanner has to see all of these, at any depth, so I am moving the tokenizing into a shared sql_tokens header. Both this file and the implementation include it. It probably takes over the placeholder numbering that is leaving the implementation file.

I could switch on the server's restrict_nonsystem_relation_kind instead, but it also refuses views that the login, a superuser or the database's owner owns, and those are trusted. So the lookup has to read each relation's kind and owner. The results go into relations_, with one entry per name as the query writes it (a Relation holding the qualified text, the oid, and the columns once read). Plain and partitioned tables and materialized views pass whatever their owner. A view or foreign table passes only for the trusted owners. Anything else is refused, and the message names the relation and its owner. For policies I would rather not judge them one by one: the connection sets row_security=off, so a read a policy would filter fails instead. The search path becomes searchSchemas_, a list of schema oids with a "$user" schema of another owner left out.

Dotted names have to be refused the same way on SQLite, or a text would pass on one engine and fail on the other. So CheckSqliteText applies the same check with the columns SQLite reports, cached in sqliteColumns_. On the server, a.b is accepted when a is a table of the query and b is one of its columns. The columns are read once per connection through ColumnsOf. A schema-qualified call or type is allowed only in pg_catalog.

The record limit only bounds the count, so a few long records can still fill memory. I am adding kMaxBytes (256 MiB) with TooMuchDataText. RecordBytes says how a record is counted, so tests can compute the bound. received_ counts every record handed over, kept or dropped, so a test can see that a query stopped early. PgRun changes so that rows arriving after a stop are still passed to onRow. The public QualifySqlTables and QueriedTable declarations go away from this header.

The tests should pin qualification at every depth, inside parentheses, joins, TABLE and sub-queries. Words like IS DISTINCT FROM, SUBSTRING(x FROM 2), E'' strings and nested comments must be left alone. The refusal message for dotted names needs cases on both engines. A server that keeps standard_conforming_strings off can be simulated with SetParameterStatusReader: texts holding a backslash are refused and other texts still go through. The memory test should cover long records as well as many small ones, and check that far fewer records arrive than the query would give.